On Linux, when no editor is configured, "Edit File" falls back to the user's $VISUAL or $EDITOR. Those are usually terminal programs such as vi or nano, and they need a terminal to run in. The program should open them in a new tab of its own, running on the local shell, rather than on whatever device the profile would normally open there. Two related needs come with this. A chat line typed once should go to every open session, with each session's own line ending. The phonebook's dialling should be able to drive the main window: open and switch tabs, mark a tab online, and show, hide or raise the window.

Today NewSession always opens the profile's active device for a new tab. It reads ActiveDevice, checks it against the range 0 to 23, and calls OpenDevice with that device's DeviceOpts. So a new tab can only show what the profile connects to. EditorCommand is being changed to report, through an inTab flag, when the chosen editor came from $VISUAL or $EDITOR and therefore needs a terminal. EditFile then has to hand the built command line to the tab it creates. The simplest channel is a member, TabProgram, which EditFile fills with the quoted command before calling NewSession. That avoids threading one more argument through NewSession's already long signature.

When TabProgram is set, I switch the device to 11, which is the local shell device. Its option string becomes "[11]" followed by the program, so the shell starts the editor. I still work out the profile's normal device and its options first, so the ordinary path behaves as before and passes the same DeviceOpts text through the local string.

The awkward case is that the session may already have opened the profile's device before this point. The guarded OpenDevice call would then skip the editor entirely. So for a program tab I close the device unconditionally and purge the line. I also send event 8410 so that whatever the old device put on screen is cleared; I still need to check that this event does that in every emulation. The existing range and Device() checks then open the shell with the editor's options. The emulation setup is left untouched.

For the chat bar, I want a broadcast that takes a wide string. The line end and caret notation differ from session to session, so the text is prepared per session, probably by a CHATBAR helper. Each result goes out through PostKeys with the flag set to true. I hold SessionLock for the whole loop, as the key broadcast presumably does, so the session table cannot change partway through.

The dialling code needs a small set of window operations. TabOnline forwards to SetSessionTabOnline. NewDialSession opens a tab, falling back to "Standard.qor" when no profile is given, and returns the new session or null. NewDialInstance wraps NewInstance. SwitchToSession looks up the session's index and ignores sessions it cannot find. ShowMainWindow restores the window if it is minimized, shows it, and optionally brings it to the front; HideMainWindow hides it. MainWindowVisible counts a minimized window as visible, so dialling does not treat it as hidden and show it again. These are probably overrides of a host interface the phonebook calls, and the header needs matching declarations.

Tests should pin down three things. With TabProgram empty, the profile's device opens with its own options. With it set, device 11 opens with the "[11]" prefix, even if a device was already open. A missing profile name opens Standard.qor. It is also worth checking that the broadcast reaches every session, each with its own line ending.